The headless town-life player's invitation tallies undercount. Once it accepts one invitation, the evening is spent and the day's other invitations are never looked at, so they never count as posted or as anything else. I want every invitation of the day counted, with the unanswered ones recorded as lapsing before night. I also want the simulated player a little less eager: it should go to three in four, plead poverty to one in six and forget the rest.

Today AnswerInvitations walks the invitations, skips any already in Answered, and bumps TheCounts.posted for each one it considers. As soon as one is accepted it creates the socialise instance and returns true, so every invitation after it goes unseen that day and is missing from the totals. The fix is a sweep just before night. It goes over SIM_SocialInvitation::All and counts each invitation that is neither accepted nor already in Answered as posted and lapsed. HeadlessPlayer::PlayDay calls it after PlayToEndOfDay and before ProcessPreBedTasks, so it runs while the day's invitations probably still exist and before AfterNight forgets the day's answers. Counting in a separate pass keeps the early return intact, which matters because the evening slot really is used. The Counts struct needs a lapsed field, and the header needs the new declaration.

For the odds I keep rand() % 12. Accepting becomes answer < 9. Pleading becomes answer < 11 with a cost above zero, which gives 9 and 10 as one in six. It also means a low roll on an invitation that cannot be accepted now pleads poverty when it costs something, and a test should pin that down. A test should also check that posted equals accepted plus pleaded plus forgotten plus lapsed.